Every time the watcher chooses a VRChat log folder, it re-reads and re-parses every Steam library list. That is wasted work on each poll, because those files almost never change. The candidate list should be cheap to ask for again and again. It must still follow Steam: a library added while the tool runs should appear, and one removed should disappear.

Today vrchat_log_folder_candidates(env) reads each Steam root's libraryfolders.vdf on every call. Both the watcher's candidates lambda and the benchmark loop call it on every choice. The fix I want is a small stateful list object. It keeps the candidates it last built, together with a stamp of each library list: device, inode, size and st_ctim, or nothing when the file is missing. On each request it stats the lists, and it rebuilds only when the stamps differ. Comparing parsed contents would still need a read. mtime alone could miss a same-second rewrite or a file replaced in place, so ctim plus inode is the safer change signal. A file that appears or vanishes must also count as a change, which is why each stamp is optional.

The watcher lambda has to hold this object in a shared_ptr so its copies share one cache. The benchmark should build it once, outside the loop. The test should start from a bare home and check the default candidates. It should then write a vdf naming a library with app 438100 and expect that library's Proton log folder to appear exactly once. Finally it should delete the file and expect the original list back.